The record-pages test keeps its own private helpers for reading a test file's sections: it lists a section's record lines and drops a section. Other sheet tests need the same section reading and a way to split a record line at its pipes. Those helpers should be shared by all tests.

Today SectionLines and WithoutSection sit in an anonymous namespace inside the record-pages test, so no other test can reach them. I'm moving both into testutil, next to ReadFile, DataPath and the rest, and declaring them in the shared header with short comments. I'm also adding Cells, which splits a record line at each '|' into fields. It starts with one empty cell, so an empty line yields a single empty cell and a trailing pipe yields a trailing empty cell. WithoutSection moves unchanged: it erases from the marker up to the next "-----", which takes out the marker line and the section's records.

While moving SectionLines I'm fixing one edge. The old loop set the end to bytes.find("\r\n", at) with no check. When the last line has no CRLF, that returns npos, and the substr length is computed from npos. Clamping with std::min to bytes.size() takes the rest of the bytes as the final line, and the loop then stops. That needs <algorithm>. A test should pin down that a missing section gives no lines, that the last unterminated line is still returned, and that Cells keeps empty fields.